The exec base library, which handles the run end, the progress file and the module status line, reaches up into the dbio file system. The run end deletes the work files by calling the file system directly. The progress file is opened through the dbio unit-open routine. The module status line asks dbio for its block count. Because of this the base cannot be built or run on its own, and the layering points the wrong way. The base should include nothing above it. When no file system has been started, it should still end the run and print the status line.

Right now RUNEND calls SCRDEL, and PRGSTS opens unit 997 with UNTOPN using the "STAT" key and a numeric kind of 4, which stands for formatted with status "UNKNOWN". It closes the unit with UNTCLS. MODSTS calls BLKCNT(0, 0). All of these live in zephsol/dbio, so the runend source includes dbio/punits.h and the MODSTS source includes dbio/pools.h. The base should include nothing above it, so those upward calls are the problem.

For the progress file, the base already has unit_rewind and unit_write_line, and progress_file_name() already resolves the "STAT" key. So I can use the exec-level unit_open and unit_close directly, with UnitForm::Formatted and UnitStatus::Unknown. That removes the magic kind constant as well. Work-file deletion and block counting are different because they really belong to dbio. I'll use a small FileSystemHooks struct holding two function pointers, delete_work_files and blocks_written. A static holds it, and register_file_system and file_system_hooks give access to it. BUFINI registers SCRDEL and a lambda wrapping BLKCNT(0, 0) when the file system starts. I considered moving SCRDEL down into exec, but it works on dbio state, so a hook is cleaner than a link-time dependency. The hook is program wiring, not run state, so a reset of the run records must not clear it. I'll say that next to the static.

Null entries mean no file system. RUNEND then skips the deletion, and MODSTS reports 0 blocks. The SCRDEL declaration moves from runend.h to the dbio state header, and the dbio source then includes exec/runend.h, which is the correct direction. Tests should check several things: RUNEND and MODSTS work before BUFINI with 0 blocks shown, the deletion runs after BUFINI, and the progress file still holds only the latest lines.